The tune picker's search-button magnifier and its first-visit tip bubble still start from a canvas helper that other drawing code no longer shares. They should be created the same way as the picture assets, so these two images render consistently and keep building.

Right now searchMark starts from blank(22, 22) and tuneTip starts from blank(172, 105). Both then paint onto that image with a QPainter. These two are probably the only places in this file still calling blank. The blank-canvas helper for pictures is blankPicture, so I'll switch both calls to it and keep the sizes exactly as they are. That way the canvas format and defaults match whatever that helper sets up. I'd rather not keep blank around as an alias or patch it locally, because two helpers for the same job would drift apart again. I still need to check that blankPicture's background and pixel ratio suit a white stroke on a transparent button, and suit the tip's antialiased text.

The picker tests also need loosening. Switching tabs can send more than one "tune" request, so a fixed count of 2 is fragile. The test should wait for a request with difficulty "3" and no orderBy or page parameter. Then it should wait until loading finishes. The real point to pin down is that switching back to tab 0 sends no new request and restores the 600 content offset.